When the clock starts, it redraws its kept wallpaper on the root window even if another program, such as xsetroot or feh, has set the background since then. That overwrites the user's later choice. At start, the kept picture should be drawn again only on a fresh root or on one still showing the clock's own picture.

Today RestoreRootWallpaper returns early when the desktop keeps its own wallpaper. Otherwise it reads the kept values from the profile and calls paintRootWindow whenever a file is kept. Nothing asks what the root shows now, so a background set by another tool is painted over at every start. The DesktopSettings interface needs a way to report the root's state. I want three cases, not a yes/no flag. A new session's root with nothing announced is Unset. The picture the clock drew last is Own. Anything another program set, including before the clock ever drew, is Other. Unset and Own both get redrawn; only Other is left alone. The default implementation returns Unset, so desktops where the program draws no root keep their current behaviour. The X11 desktop forwards to a state query in the root-background code. That query probably relies on the clock leaving a mark when it paints, and it still needs a look to see how that mark is kept.

The fake desktop in the tests needs a settable root field that it returns. The test should run all three states in turn. Unset and Own must each produce exactly one paint of the kept file, and Other must produce none. It should clear painted before each check. The last check, with keeps set to true, should expect nothing painted. The old assertion only worked because the earlier paint was still in the list.